When a rig driver calls exit() on the command engine's thread, or the process otherwise ends while another thread waits on the UI thread, shutdown can hang or crash. The static objects get destroyed under the UI thread while it still runs, and senders can block forever on a UI thread that is itself inside exit() or a signal handler. We need every abnormal end to release the transmitter reliably. It should then either end cleanly with the status exit() was given or reach the fatal or signal end. Nothing may wait on the UI thread once the end begins.

Today the exit end is a plain atexit handler that calls sayLastWord(). It is registered again with every registration of the call, so it runs before the static objects built until then are destroyed. The qFatal end chains a message handler that also calls sayLastWord(). The SIGQUIT/SIGABRT handler hands the signal's number to a watcher through a pipe. None of these ends care which thread they run on.

If exit() comes from the command engine's thread, the handler says the last word on that thread. After that, static destructors run while the UI thread keeps using those objects. Worse, saying the last word may need a hand-over to the UI thread. That thread may itself be stuck in exit() or a signal handler, so the sender waits forever.

My plan has two parts. First, every end calls UiHandover::endProcess() before speaking. That sets a global flag and wakes every sender, so from then on hand-overs refuse work from other threads. A call already running on the UI thread gets a bounded wait of kEndingRunWaitMs. Second, I switch atexit to on_exit so the handler learns the status. If the exit thread is not g_mainThread, the handler flushes stdio and calls _exit(status) right after the last word.

I also want to expose lastWordEndThread(). The radio-release code can then see which thread is stuck (the exiter, the signal-held thread, or the sayLastWord caller) and avoid steps only that thread can do. The header must note that installLastWordEnds() runs from the UI thread, because it records g_mainThread there.

Edge cases:
- When g_mainThread is unset, _exit must not be taken.
- endProcess() is not signal-safe, so the signal path must call it from the watcher, not from the handler.

Tests should pin down three things. exit(n) from a worker thread ends the process with status n after the last word. A pending send returns false once the process is ending. The end thread is reported correctly during the call and is a default id outside it.